TLS uploads currently go out as one record per Send. An FTP data upload hands over one block at a time, so servers pay per-record overhead on many small records. Bulk senders should be able to have their writes combined into full-size records before encryption. OnDataSent must still fire after every Send.

Today TCustomTlsWSocket::Send calls SSL_write for each block, so every Send becomes its own record. FlushTlsOutput then drains the write BIO in 4096-byte pieces, each passed to TCustomWSocket::Send. The send block size is sized for one 1514-byte block plus record overhead. For an upload this produces many small records, and the server's per-record cost dominates. I'll add an opt-in TlsGatherWrites flag, set before StartTls. With it, plaintext is buffered up to 16 KiB in the TLS state and encrypted when the next block would not fit, and at Close. I'm opting in rather than changing the default, because interactive users such as the control channel need each Send to leave promptly.

The send block size must grow to kPlainCapacity plus overhead when gathering. FlushTlsOutput should hand over all pending BIO data in one Send and reset the BIO, rechecking that wbio is unchanged after the callback. Reset must clear the gathered buffer. The FTP client sets the flag only for uploads. A test should pin down that several small sends produce one record, that the data is flushed at Close, and that OnDataSent still fires per Send.